The startup test kit carries its own private copies of generic test helpers: one that deletes a folder tree recursively, one that finds the GDI+ PNG encoder, and the body that works out the folder of the running test executable. The same chores are probably needed, and likely copied, in other test files. I want this file to use one shared copy of each helper instead of its own. A fix or improvement should land in one place, and the startup tests must behave exactly as they do today.

Right now the file has three helpers that have nothing to do with startup specifically. RemoveTree walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW. It ignores every failure. FindPngEncoder asks GDI+ for the encoder list and matches the "image/png" MIME type. ProgramFolder calls GetModuleFileNameW into a MAX_PATH * 4 buffer and cuts the result after the last backslash, so the result keeps its trailing separator. ResetProgramFolder, StartFramework, WriteStrip and SaveScreenshot all depend on these helpers.

The problem is duplication, not a bug. These are general test chores, and keeping file-local copies means any change has to be made in each copy. I plan to rely on shared helpers, TestFiles::RemoveTree and TestFiles::ProgramFolder, plus TestImages::FindPngEncoder, pulled in through TestFiles.h and TestImages.h. I will delete the local RemoveTree and FindPngEncoder outright. Their call sites in ResetProgramFolder, StartFramework, WriteStrip and SaveScreenshot will name the shared versions directly.

ProgramFolder is handled differently. I keep it as a one-line forwarder to TestFiles::ProgramFolder rather than rewriting every caller. It is used throughout this file, and it may also be part of the kit's interface that other test files call. Renaming all of those callers would churn code for no gain. SourceFolder stays local, because it is specific to where this kit finds its skin sources.

The main risk is a subtle contract change. Every caller concatenates names such as "startup_skin\\" or "USER" straight onto ProgramFolder(). So the shared version must keep returning the folder with its trailing backslash, or every path breaks quietly. The shared RemoveTree also needs the same tolerant behaviour as the local one: a missing folder must be a no-op, not an error. The first StartFramework call and ResetProgramFolder both remove folders that may not exist yet. FindPngEncoder still assumes GDI+ is already started. WriteStrip still asserts on the result, and SaveScreenshot still folds it into bSaved, so failure handling stays as it is.

Beyond this file, the shared helpers have to exist with exactly these signatures and semantics, and be compiled into the test target. Other test files that carry their own copies should switch over as well, though which ones do still needs a look. The headers this file already includes probably bring in windows.h and the GDI+ headers. I should check that the new includes do not depend on include order.

For testing, the existing startup tests are the main guard. They build the skin folder, write PNG strips, reset the USER, SYS and DAT folders, and save screenshots, so any change in path or deletion behaviour shows up there. It would also be worth pinning down the shared helpers on their own. One test should check that ProgramFolder ends in a backslash. Another should check that RemoveTree deletes a nested tree of files and subfolders and does not fail on a missing folder. A third should check that FindPngEncoder succeeds once GDI+ is up.